The position still stores its side as text ("long", "short", "none"). The engine reclassifies that string several times per bar: on every exit check, every mark-to-market, every close and every end-of-data check. It also keeps a fourth "other" state that no correct run should ever reach, and that state quietly disables exits and valuation. I want the side held as a plain long/short/flat value so the hot path stops parsing text and an unrecognised side can no longer exist. Trade results must still report the side as the same "long"/"short" text as today.

Today `Position::side` is a `std::string`. Every consumer goes through `side_of`, which compares the first four bytes as a word against "long", "none" and "shor", and maps anything else to `Side::Other`. `side_sign` calls `side_of` and returns +1, -1 or 0. `close_position`, `build_closed_trade`, `close_and_record`, `generate_result` and `end_of_data_exit_time` all ask `side_of` whether the position is flat. `check_exit` also bails out when the side is neither Long nor Short. `open_position` writes the literal "long" or "short". `fill_closed_trade` moves that string into `trade.side`.

The cost is not only the repeated classification. The text representation lets `Other` exist at all. A position whose side text is anything unexpected counts as open, because it is not Flat. Yet it gets no level exits, no intrabar scan, and zero unrealized PnL in `mark_to_market`. That is a silent half-open state. The word-compare trick in `side_of` also exists only because the string is compared so often. The root fix is to store the classification rather than the text. I will make `position.side` a `Side` value, delete `side_of` and the `Other` case, and have `open_position` assign `Side::Long` or `Side::Short`.

A lighter option would keep the string and cache a classified `Side` next to it. That leaves two sources of truth to keep in sync, and `Other` stays reachable. I prefer the single enum field. Text is produced only at the boundary, where a `TradeResult` is filled, through `side_text(position.side)` in both `fill_closed_trade` and the open-trade branch of `generate_result`. `fill_closed_trade` can no longer move the string out, so it now builds text from the enum. The position keeps its side until it is reset.

`side_sign` shrinks to `static_cast<int>(position.side)`. That is only correct if the enum's underlying values are Long = 1, Short = -1 and Flat = 0. Those values are set where `Side` is now defined, and I still need to confirm it there. The old enum started with Flat, Long, Short in that order and would have given 0, 1, 2. Relatedly, whatever resets the position after a close must now set `Side::Flat` instead of writing "none". That code lives outside this file and needs a look. So does any code that builds a `Position` with a side string, or reads `position.side` as text, such as serialisation, bindings or tests.

With `Other` gone, the `side != Long && side != Short` guards in `check_exit` and in the intrabar `exit_within_bar` become dead and can go. `mark_to_market` switches on the field directly. The per-bar signal-following logic in the simple and intrabar loops compares `side_of(engine.position)` in several places. It gets rewritten against the enum, and at the same time it moves into shared bar-step helpers. The intrabar end-of-data close keeps recording the exit. The simple loop's end-of-data close stays uncounted, matching today.

Tests should pin down these points. `side_sign` gives +1, -1 and 0 for long, short and flat positions. Closed and open trades still carry exactly "long" and "short" in `trade.side`. `close_position`, `build_closed_trade` and `close_and_record` return nullopt or false on a flat position. `end_of_data_exit_time` returns nullopt when flat. After a close, the position reads as flat again. Finally, long and short PnL and equity curves come out the same as before on a fixed bar series.